Snapshots and other read-backs want straight-alpha pixels, but the renderer only writes premultiplied RGBA8 into a memory target. Callers then have to copy and un-premultiply every pixel afterwards. The renderer should be able to write straight-alpha output directly, with exactly the same rounding a read-back uses.

Today RenderTarget is only a pointer, a width, a height and a stride, and it always receives premultiplied RGBA8. The snapshot path renders into a GPU texture and converts after reading back, which is a second pass over the whole image. I want RenderTarget to carry a straight_alpha flag so the renderer un-premultiplies rows while they are still in cache. The rule has to be exact: for alpha 1 to 254, each colour channel c becomes min(255, (c*255 + a/2)/a). Alpha 0 and 255 are left alone. The header comment should spell this rule out.

The conversion runs only over the regions a render draws. Pixels outside those regions are never touched, so a straight-alpha target only makes sense when it is drawn whole. The header comment needs to say that as well.

The renderer code that honours the flag still needs a look, and so does the banded multi-threaded path, where band edges must not be converted twice or skipped. The snapshot caller has to set the flag when it hands over its memory target.

The test should render a scene with many alpha levels into a premultiplied target and into a straight-alpha target. The straight-alpha target should start filled with a nonzero value so unwritten pixels show up. The test should apply the rule to the premultiplied pixels and require byte equality, for both 1 and 8 threads.